The calendar core now represents pillars, stems, lunar dates and solar terms as typed values, not as strings, bare integers and split fields. The command front end that prints sheet records as JSON still reads the old shapes. It uses pillar strings, the stored day cycle index, separate lunar year, month and day fields, and a month argument when loading a year's data. It has to follow the new records so it builds again. Its JSON output must stay byte-for-byte the same, because callers and fixtures depend on it. That includes a leap month printed as a negative number.

The hours, yearly and bone commands each take a record and copy its fields into an ordered JSON object. Today the hours record carries its twelve hour pillars and clashes as u16strings and stores dayCycleIndex as an int. The yearly record holds yearPillar and lichunDayPillar as strings. The bone record has lunarYear, lunarMonth and lunarDay as separate ints. EvaluatePage also passes date.month to LoadYearData. Once the hour table record holds Pillar values (day, hourPillars, clashPillars) and the other records move to typed pillars and a LunarDate, none of these reads compile.

I keep the output exactly as it was. For pillar lists I push ToUtf8(Name(pillar)), which gives the same two characters the old strings held. dayCycleIndex becomes r->day.index(). I am assuming that index() is the 0..59 position that the old field's comment described. yearPillarText keeps its surrounding spaces, so I wrap Name(r->yearPillar) in a u16string and concatenate. lichunDayPillar is now optional. When it is empty I print an empty string, which is probably what the old empty u16string produced; that is worth confirming. For the bone command, lunarYear and lunarDay come straight from r->lunar. lunarMonth goes through SignedMonth, so a leap month still comes out as −n, the same way the convert command's DateJson now does. I chose this over changing the JSON to carry a separate leap flag, because that would break consumers for no gain.

LoadYearData drops its month argument. The days command used to pass 12 with a comment about the December marker completing the nine stars. The month-page evaluator passed the page's month. I take it that the loader now covers the whole year by itself, but I should check that the nine-star data for late December still lands the same way. Otherwise a page for an early month might differ from before.

Tests should pin the JSON of the hours, yearly and bone commands against existing fixtures. That should include a day whose lunar month is a leap month, to check the negative month. It should also include a year with no 立春 day pillar, to check the empty string, and a spot check that dayCycleIndex matches the pillar text for a known date such as a 甲子 day giving 0.